Across the code, "hold a count to the rows the map arrays can index" and "hold VectorDim to the components a vector has" are written out by hand in many places. Some go through small local helpers: this file has ClampedItems, and another file has PrototypeCount and ComponentCount. Others clamp inline, and this file even does both side by side in BestCluster. This duplication invites drift in the bounds. I want one shared way to express each of these two clamps, used everywhere, with no change in behaviour.

In this file, ClampedItems clamps n to 0..kMaxMapItems and is used by PrototypeProbability and ClusterPrototypes. BestCluster uses it for n but repeats the same std::clamp inline for k. CentresAsPrototypes clamps ws.VectorDim to 0..kMaxDim inline. The prototype code elsewhere has its own PrototypeCount and ComponentCount for the same jobs, and many other files clamp inline with kMaxMapItems. Every copy computes the same bound, but nothing ties the copies together.

I'll add a constexpr MapRows(int) next to the constants in the workspace header. It holds n to 0..kMaxMapItems (400), and because it is constexpr it is usable anywhere. I'll also add a Workspace::Components() member that returns VectorDim clamped to 0..kMaxDim. Then I'll delete ClampedItems, PrototypeCount and ComponentCount and point every caller at these two. The existing MapItems() is tempting, but its semantics differ: it returns 0 when ItemCount is out of range instead of clamping, and before the first run ItemCount is 2403. Reusing it would change loop bounds, so MapRows stays a pure clamp. While I'm in the workspace file I'll factor MapItems' logic into a local Placed helper, so the new ProjectedItems can share it.

Only the clamps over map rows and VectorDim change. Clamps against kInputRows stay as they are, because those bounds are different, and so does the dim clamp in FillMissingComponents, because it holds its dim parameter rather than ws.VectorDim. Anything that referenced the deleted helpers must switch, including the panel's ItemPrototypeDistance and the unit writer. A test should pin MapRows at -1, 0, 400 and 401, and Components at negative values, 0, 64 and above. It should also check that clustering and prototype distances give the same results as before.